Deciding whether a job is a text job makes an uppercased copy of the whole path on every call, and each text pass sets up line tracking even when no warnings are listed. Both should avoid that work while matching exactly the same paths as today.

Right now IsTextJob copies the path, uppercases ASCII letters with std::transform, and searches for ".TXT". In effect, any dot anywhere in the path that is followed by "txt" in any case counts. That includes a directory name like "dir.txt/job.zan" or a longer suffix like "x.txtz". I want to keep that rule exactly and drop the copy. I will step from one dot to the next with find, and at each dot compare the next three characters case-insensitively with strncasecmp. The bound dot + 4 <= size means three characters must follow the dot, so a trailing "a." or "txt." simply fails. I still need to check that the header declaring strncasecmp is included where IsTextJob lives.

A test should pin the rule itself, not the implementation. It should cover mixed case, a match in the middle or in a directory part, a doubled dot, a bare ".txt" and a longer suffix, all true. It should also cover near misses, all false: no dot, a truncated "a.tx", the empty string, dots between the letters, a dot after "txt", and a slash instead of a dot. In RunPass, the TextLineMarks become optional and are created only when a warning listing is asked for, so passes that list nothing no longer build them.